When a table goes to the kernel or into an exported notebook, it is sent column by column, so the kernel reads each column as a row and the table arrives transposed. A table should arrive as a list of its rows, with a short column's missing cell read as Null.

Today a TableNode reaches the link in its standard form as a List of its columns, each column a List of its cells. That is why the grid case expects List[List[a, Null], List[b, c]]. The kernel, however, reads a table as a list of rows, so an exported notebook shows the table transposed. I want TableNode to write its own standard form to the link. It takes the columns with Items, finds the longest one to get the row count, and writes a List of that many rows. Each row is a List as long as the number of columns, built from ItemAt(column, r) through PutChildToLink with kNoMarkers.

Columns can differ in length. A short column's cell past its end should go as Null, and I probably rely on ItemAt and PutChildToLink doing that for an index past the end, which still needs a check. Using the longest column means no cell is lost. I need std::max from <algorithm>. The old grid expectation becomes List[List[a, b], List[Null, c]]. A new case should check a three-row table whose second column is one cell short, and an app test should check that a notebook export writes {{n, 1, 2}, {n!, 1, 2}}.